The memory check in the test about deep bodies and NUL texts writes to /proc/self/clear_refs to reset the peak resident memory, but it never checks that the write succeeded. If the reset fails, the test quietly measures a stale peak and gives misleading results. It should fail loudly instead.

Right now the test builds a temporary std::ofstream on /proc/self/clear_refs, streams "5" into it and moves on. Nothing checks whether the file opened or whether the write went through. If it did not, because the kernel refuses the write or the file is missing, the peak is not reset. peakKib() then returns the high-water mark left over from earlier work, such as allocating the million-byte deep string, and the before/after comparison says nothing useful.

I'll wrap the write in ASSERT_TRUE so the test stops right there when the stream's state is bad. Because the ofstream is buffered, the "5" may not reach the kernel until the stream is flushed or destroyed. I'll flush explicitly so a write error shows up in the stream state before ASSERT_TRUE checks it, not later when the destructor silently drops it. An ASSERT is better than an EXPECT here because carrying on with an unreset peak would only produce noise.